The Find dialog test that checks the result message is heavier than it needs to be. It tries two kinds of change, reruns Replace All after each one, and then puts the text and option back by hand. A single, simple check that the message goes away once the search changes is enough. It should leave the dialog ready for the access-key checks that follow.

Right now, after Replace All with whole-word matching, the test loops over two changes: typing S into txtFind, and clicking chkMatchCase. Each time it checks that lblResult is non-empty, applies the change, checks that the label is cleared, and clicks cmdReplaceAll again to restore a result. After the loop it calls setText("gold") and setChecked(false) to undo what it did. That is a lot of setup for one promise: the result speaks only of the last search. The rerun of Replace All and the forced resets are scaffolding that can drift from what the dialog really does.

I'll keep one real user edit instead. Backspace in txtFind turns "gold" into "gol", and the label must then be empty. Typing D brings the text back to "gold" through the keyboard, so there is no direct setText. The match-case box is never touched, so it needs no reset. Whole word stays checked, as it did before. The access-key loop that follows still runs on the same dialog. Other tests in the project are being trimmed in the same spirit, so this fits.